The tunnel cycle calculation chains its results through figures that were already rounded for display. The daily advance uses the cycles a day as shown, and the monthly advance and all the times are built on that shown daily advance. So an exact case drifts. At 1 m every 18 h, the monthly advance comes out as 39.99 m instead of 40 m, and 200 m takes 5.002 months instead of 5. The day totals drift the same way because they add up the shown days. Every result and total should be worked from the inputs, and rounding should happen only when a figure is shown. A group left empty should show "-" in its result boxes instead of blanks.

Today `compute_row` builds the results one on another. The cycles a day are rounded down and written to their box. `shown(kDailyCycles, r)` reads that back and multiplies it by the advance per cycle to get the daily advance. That daily advance is rounded down and written, then `shown(kDailyAdvance, r)` is read back for the monthly advance and for the days, months and years. The comment above the rounding helpers even defends this: a time is "a few thousandths longer at most". That is exactly the complaint. With 24/18 = 1.3333… shown as 1.333, the monthly advance becomes 39.99 m, and 200 m becomes 5.002 months. A user who can do the arithmetic sees a plan that disagrees with itself.

The cause is reading the rounded text back as an input to later steps. I don't want to patch it by rounding differently. I want every figure worked from the inputs directly: `per_day = 24 / T`, `advance = a * per_day`, `days = L / advance`. The monthly advance is `advance * 30`, and months and years are `days / 30` and `days / 365`. Each box then rounds its own figure, rates down and times up. The cycles keep `L / a`. This removes every `shown(...)` inside the row. The alternative the code suggests is reusing `worked_figure` on the intermediate boxes. That would work, but it goes through the UI for values I already hold as locals, so I'll just keep the doubles.

One edge needs care: an advance beyond the number range. L divided by an infinite advance is 0, and 0 days would pass the finiteness check that follows as a real figure. So I make `days` NaN when the advance isn't finite. The existing loop over `kResults` then leaves it without a figure. There is also the binary residue. Something like 1.3333… × 30 may land a hair under 40, and rounding down would still give 39.99. The comment should say that a figure which is a shown step apart from its residue is that step in either rounding direction. I need to check that the rounding helpers actually behave that way before relying on it.

The totals follow the same principle. `column_sum` for results now adds the worked figure of each computed row through a small `worked(stem, row)` helper, which stays NaN where the box shows "-". That makes `cycles_worked` redundant, so I fold it into `column_sum(kCycles, true)`. The total days come from the groups' days as worked, not as shown, and the months and years still come from that sum. The inputs keep being summed as typed.

Unused groups currently get `fill_row(r, "")`. Since a result box's "-" already means "no finite value", a group worked out from nothing should show "-" too. It still counts nowhere: `computed` stays false, so `column_sum` skips it.

Elsewhere, the report's explanation of the day total probably has to stop adding the printed days. Those no longer sum to the printed total, so it needs figures precise enough to reproduce the totals. The sentences that show worked lines need the same review.

Tests should pin down these cases:
- 1 m per cycle, 18 h per cycle, 200 m gives 40 m a month and 5 months.
- The total days equals the rounded-up sum of the worked days.
- An empty group shows "-" and contributes nothing.
- A huge length over a slow advance leaves the times without a figure.